The totals window for a converted, still-untitled aggregation document has a category tree, but nothing checks it today. The tree should show a root labelled "分類集計" with one child per category, each label a fixed width beginning with its category code. Pressing Enter on a category should switch the document to that category and its rows. Pressing Enter on the root should keep whatever category was chosen before. Without a check, a break in this navigation would go unnoticed.

The existing test converts a file into an untitled totals document and checks counts such as m_KoumokuCount being 2 and m_PoolGyouCount being 6 before saving and reopening. It never looks at the window the document opens. That window is a CTSplitFrame whose splitter holds the CTotalTree in pane (0, 0), and that tree is how the user picks a category. I want to extend this same test rather than write a new one, because the document it already builds has exactly two categories, which is enough to exercise the tree.

I reach the tree through doc->frames().front(), cast it to CTSplitFrame, and take pane(0, 0) of m_wndSplitter as a CTotalTree. I call processPending() before reading anything, since the tree is probably filled by a deferred update. The checks are these. The root text equals "分類集計", converted with text::sj. The root has exactly two children: the second sibling exists and has no next sibling. The second label starts with "0002" and is exactly CTotalTree::kLabelLength long, which pins the fixed-width padding.

Next I select the second item and send VK_RETURN, which means including the Keys header. After that, m_CurKoumoku[0] should be 2 and m_GyouCount should be 3. Then I select the root and press Enter again, and m_CurKoumoku[0] should still be 2. This pins the edge case where the root is not a category and must not reset the selection. It also needs the TSplitFrame and TotalTree headers included. All of this runs before the save, so the byte-for-byte comparison that follows should still apply to the document as converted.